The zip code window's tests are hard to read, and they repeat work that other test files also do. The file keeps its own helper for reading a file's bytes. It writes a small text file by hand. It wraps nearly every string in QStringLiteral. It also repeats the show-type-Enter steps wherever a search is run. I want this test file to read as plainly as the backup, schedule and server-setup tests. It should share their file-reading and file-writing helpers and keep each test focused on what it checks. What the tests check must stay exactly the same.

Right now the zip code test defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns its contents, or the bytes "<missing>" when the open fails. It uses that helper to snapshot the post database before a refused update and compare the file afterwards. It also uses it to read back the zip it builds in `zipOf`. The `QCryptographicHash` include sits at the top, although no hashing happens in this file. The sibling backup and server-setup tests are being moved onto shared `FileBytes` and `WriteFileBytes` helpers in the common test support, so this file should use them too rather than keep a private copy.

One difference needs watching. The local helper turns a missing file into the literal "<missing>", so a test comparing before and after still gets a meaningful comparison if the database vanished. I have to check what the shared `FileBytes` returns for a missing file. In `updateRefusesBadDownloads` and `updateFromWindow` the before and after reads go through the same function. Whatever the shared helper returns, the comparison stays consistent, provided a missing file does not compare equal to some real content. In `zipOf`, a failed `WriteZip` already returns early with an empty array, so the read only happens on a file that was just written.

The hand-rolled `QFile` open, write and close for the "<html>hello</html>" file becomes a single `WriteFileBytes` call. The same change happens in the backup test's `fakeHelper`. The `QVERIFY` on the open goes away with it. I'd want the shared writer to fail loudly itself, so a broken setup doesn't show up later as a confusing assertion.

Most of the noise is `QStringLiteral` around object names, prompt texts and expected values. I'll use plain literals and let `QString` convert them. For `QCOMPARE` this relies on Qt accepting a `QString` against a `const char*`. It also relies on the Korean literals being read as UTF-8, which is how the other test files now write them as well. `kInsert` and `LocalServer::url` get the same treatment. I'll keep `QLatin1String` in the `startsWith` filter for the journal files, since that one is already light. The `u'/'` and `u' '` char literals stay as they are.

The repeated "show the window, retype txtInput, press Return" sequence becomes a small member, `lookUp`, taking the window and the input. `searchFindsRows` and `chooseRowFormatsCode` both use it. In `chooseRowFormatsCode` the window is shown before `btnSel` is clicked, so that the empty-selection prompt can be checked first. I keep that explicit `show()` there. `lookUp` calling `show()` again on an already visible dialog should be harmless. I considered folding the member editor's zip field into the same helper, but it types into `htField(24)` on a different window, so it stays inline.

The tests themselves should pin down exactly what they did before. The search results and messages, the chosen code formatting such as "135-081", and the editor's focus moves must not change. A refused update must leave the post database byte-identical, with only dbMain.db, its journal files and dbPost.db left in the folder. A successful update must serve "111-111" and keep the `ix_post_dong` plan. If any of these flips after the cleanup, the cause is in the shared helpers or the literal conversions, not in the zip code code. So I'll run the file and compare it with the previous pass.